The end-to-end tests reach into the sandboxed machine through helpers that are either being retired or are broader than these tests need: `machine.tool(...)` to run a tool, and `jobStartTimes()`, of which only the count is used. Where a test only asks how many times the watcher job was started, or needs to run the sandbox's `pmset`, it should say exactly that, so the tests stay simple and keep working as the fixture shrinks.

Today `TheWatcherSwitchesTheOverrideOnAndPollsQuietly` records `machine.jobStartTimes().size()` before ten seconds of polling and compares it again afterwards. It never looks at the times themselves, so a plain count from `machine.jobStarts()` carries the same check: a healthy poll starts no new job. The refusal table in `IsRefusedWhileAnOverrideOrRemainsOfASessionExist...` sets the override through `machine.tool("/usr/bin/pmset", ...)`. I switch that to `runProcess` on `machine.root() + "/usr/bin/pmset"` with the same arguments, which calls the sandbox copy of the tool directly. I keep the `(void)` cast because only the side effect matters there.

The same calls appear in other test files. The watcher-killed case runs `pmset -a disablesleep 0`, and the retry test waits on the start count reaching at least 3. Those already have the same rewrite; whether anything else still uses the old helpers needs a look. The assertions themselves do not change: equal counts across the quiet polls, the refusal text for each row, and `jobsLog()` still empty.